The bench that times bulk commands over every save in a library covers only trashing, restoring and deleting forever. Marking every save as a favourite and adding one tag to every save are bulk operations too, and nothing shows how they scale against the sqlite3 CLI making the same change on a copy of the same database. I want both timed in the same table, with the same setup and baseline, so a slow path in either shows up.

Today each entry in the bench's table of rows holds a command name, whether the run starts with every save trashed, and the SQL that sqlite3 runs as the baseline. The timed call always builds its arguments as a single "ids" key holding the id list. That is enough for the trash commands. set_favorite also needs a value, and add_tag needs a tag name and, judging by how it is called, takes its ids under "itemIds" rather than "ids". I should confirm that key against the handler. So the fixed argument shape is what blocks the two new rows.

I will give Row two defaulted fields: the key that carries the id list, defaulting to "ids", and a Json object of extra arguments, empty by default. The existing three rows then stay as they are. At call time I copy the extras and set the id list under the key. I prefer this to a per-row lambda that builds the arguments because it keeps the table declarative, and two fields cover the cases I have.

For the baselines, set_favorite maps to one UPDATE of favorite to 1. add_tag takes two statements: insert the tag with a used_at, then INSERT OR IGNORE the item_tags pairs for every item. Both go inside BEGIN/COMMIT so sqlite3 pays a single transaction, the same as our handler probably does. I need to check that the tags and item_tags column names match the schema and that a freshly seeded library has no tag named "everything" already, or the plain INSERT would fail. The header comment should list the two new commands and note that a baseline may be two statements.